The demo tool that drives the plug-in case by case cannot change the plug-in's TagsFileName setting. It always runs with whatever value is stored in the registry. The plug-in now accepts several tags files in that setting, separated by ';', including full paths. A scripted run therefore has no way to show those forms, or to compare one case against another. Each case should be able to state the setting it runs under. The output should say which setting it used. Afterward the user's own setting must be exactly as it was, including when it did not exist before.

Today a `Case` holds only a title, a file, a line, a position and a pick. `ParseArguments` builds one case per `--case` group, and `RunCase` opens the document, puts the caret in place and runs the command under whatever TagsFileName the plug-in finds under HKEY_CURRENT_USER. The tags-file lookup now takes a ';'-separated list of relative names and full paths. That makes the setting the main thing a demonstration needs to vary, and the demo has no way to set it.

I want the setting to belong to a single case, not to the whole run. One invocation can then show a plain name, then a list, then a full path, side by side. So I'll add an option that takes a value and is placed before `--case`. The parser keeps it pending and hands it to the next case with `std::exchange`, so it doesn't carry over into later cases. A case with no preceding option keeps an empty string, which means "leave the setting as it is". One consequence is that this option cannot set an empty value. I accept that, since an empty setting isn't what these cases exercise. The usage text and the header comment need to describe the new form.

I'll write the value into the registry rather than reaching into the plug-in, because the registry is where the plug-in reads the setting. The key path Software\EmSoft\EmEditorPlugIns\Pemwick\Tavrel and the value name TagsFileName become constants. The write happens inside a scoped object built at the top of `RunCase`, so the old state comes back even when the case throws part-way. The constructor opens or creates the key with `RegCreateKeyExA` and records whether it created it. It then queries the current value twice, once for the size and once for the bytes. It keeps the type as well as the bytes, so a value stored as something other than REG_SZ goes back unchanged. Finally it writes the new REG_SZ value with its terminator. The plug-in probably reads the setting with the same ANSI calls, but I should confirm that.

Restoring has three cases. If a value existed, its original type and bytes are written back. If none existed, the value is deleted. If the key itself was newly made, the handle has to be closed first by assigning an empty `velkin::RegistryKey`, and then the key is deleted with `RegDeleteKeyA`. A key we just created has no subkeys, so that delete should succeed. Failing to open the key at all throws, because running the case under the wrong setting would be a misleading demonstration. That needs `RegistryKey` from the Win32 handles header, with its `Receive`, `Get` and boolean test, plus `<utility>` for `std::exchange`.

The output should make the setting visible. When a case sets one, `RunCase` prints a "setting" field reading "TagsFileName = …" before the caret line. It goes through `ShiftJisToUtf8` like the title, since command-line text arrives in the ANSI code page.

A test should pin down several things. A case given a value runs with it and prints the setting field. The next case, with no option, runs under the original setting and prints no setting field. After the run, a pre-existing value has the same type and bytes it had before. A value that was absent is absent again, and a key that was absent is gone. Ideally one case exercises a ';' list with a full path, so the new lookup is visible in the demo's output.